The editor window tests do not say plainly what the window title should be. They check it through a small helper that builds the expected title from the file's name, using the same "app name, dash, file name" rule the window itself follows. If that rule went wrong in both places, the tests would still pass. I want each check to spell out the exact title, such as the app name followed by " - live". The first-save test should also stick to its subject, asking once and then saving, and not pin the chooser's file pattern.

Today the fixture has an expectShows helper. It checks window->getCurrentFile() against a file and checks window->getName() against appName + " - " + file.getFileNameWithoutExtension(). The save-as test calls it twice: after saving to live, and again after a failed save into a folder that cannot exist. That second call makes sure the title and file stay put. The trouble is that the expected title is worked out by code, not written down, so it mirrors the logic it is supposed to check. I will replace both calls with two direct expectations each: the current file equals live, and the name equals appName + " - live". A reader then sees the literal title, and a change in how titles are formed shows up as a failure. The helper then has no callers, so it goes.

The first-save test currently asserts that exactly one chooser request was made and then reads requests[0].wildcard to check for "*.orp". I am dropping the wildcard check, because this test is about Save in a never-saved window asking where to save. Without the indexing, the hard ASSERT_EQ on the request count no longer has to stop the test early. An EXPECT_EQ is enough, and it lets the checks that follow on lastDirectory and the saved file still report. I should confirm that nothing later in that test indexes chooser.requests without a guard. If something does, the assert has to stay.

The failed-save part is unchanged: the alert text, requests[1].startingDirectory equal to folder, and lastDirectory staying at folder. Other test files are being trimmed at the same time, so I will rebuild the whole test target to make sure no helper or chooser method that was dropped is still used somewhere.